The report code still removes its scratch folder and renames the finished report through std::filesystem, unlike the office profile and package cleanup, which move to the project's own folder helpers. I want it on those helpers too, so link handling and errors are the same everywhere.

Today the StoreFolder destructor calls fs::remove_all on its path with an error_code. In make_report, the stored file gets its final name through fs::rename. Any failure ends up in ec, and its message goes to os::log_error. The os directory layer now offers remove_tree and rename_entry. remove_tree removes a symbolic link as a link, never following it, even inside the tree. It counts a missing path as success. Both return false and set errno on failure. The office profile cleanup is moving the same way.

I keep the existing std::error_code and its logging, and fill ec from errno with generic_category when the helper fails. That leaves the "if (ec)" branches and their messages unchanged, including the oo_slot.reset() path after a failed rename. I have to capture errno right after the call, before anything else can overwrite it. The os tests already cover link-preserving removal and rename failing with ENOENT. This file probably needs no new test beyond those.